The file record and the window's file list and path index are being reshaped: a record's path and name are now read through accessors, the list hands out plain record pointers, and the index's size type matches the list's. The collection test still uses the old forms (direct field reads, `.get()` on owned pointers, a `qsizetype` cast), so it no longer builds. It should be brought in line so that the collection checks run again. Those checks cover size filtering, status text, listing order, and one entry per file object. Each must assert exactly what it asserted before.

The collection test reads a record's path and name as public fields, `FullPath` and `Name`. It treats `w.FFiles` as a vector of `std::unique_ptr<TFileInfo>`, which is why it calls `.get()` before comparing an entry with `w.FFileMap.value(path)`. It also casts the list size to `qsizetype` so that QCOMPARE sees the same type as `FFileMap.size()`. In the reworked code the window holds its records in a dedicated list type and a dedicated index type, and the record exposes `FullPath()`, `Name()` and `ContentHash()` as accessors. The sibling tests already use these forms, for example `w.FFiles.back()->SetContentHash(...)` and `w.FFileMap.insert(path, w.FFiles.back())`. This test has to follow, or the whole suite fails to compile.

The cause is mechanical, so the fix should be too. Every read of `->FullPath` becomes `->FullPath()`, and the single read of `->Name` becomes `->Name()`. `Size` stays a plain field, as the unchanged `w.FFiles[0]->Size` comparison and the fixture's `info->Size` show. I could add helper wrappers in the test to hide the accessor calls, but that would put a layer between the test and the interface it is meant to exercise. The call sites are few, so direct edits keep the test readable.

The pointer comparison needs care. `QCOMPARE(w.FFileMap.value(path), w.FFiles[0].get())` worked because both sides were `TFileInfo*`. Another test now passes `w.FFiles[0]` straight into `AddFileGroup`, which takes `std::vector<TFileInfo*>`, so indexing the list now yields a raw pointer. I therefore drop `.get()`. QCOMPARE is strict about matching types, and since the index value is also `TFileInfo*`, the comparison should instantiate cleanly. The size check follows the same rule. If I keep the `qsizetype` cast and the list's `size()` returns something else, the two sides still disagree. Both new types probably report size with the same type, so I compare `w.FFileMap.size()` with `w.FFiles.size()` with no cast and let the compiler confirm that.

The range-for in `oneObjectOneEntry` uses `const auto& f`, which still binds to whatever the list yields, and `f->FullPath()` works whether `f` is a raw pointer or an owning one. The same goes for `item.Data->FullPath()` on `ResultItem`, whose `Data` is a `TFileInfo*`, as the `QSet<TFileInfo*>` of members shows. In the status test, `FullPath()` returns a `QString` by value, so passing it to `.arg(...)` and using `<` in the ordering check behave as before. `int(w.FFiles.size())` in the size filter test is an explicit conversion and still compiles.

Other places probably need the same treatment. Any remaining test or engine code that reads `->FullPath`, `->Name` or `->ContentHash` as fields, or calls `.get()` on list entries, will fail to build. I should grep for those patterns across the project instead of relying on the compiler to find them one file at a time.

Nothing about what the test asserts should change. The kept file's path, name, size and index entry are still checked. The status messages still include `"Scanning: %1 (%2/120)"` for entries 0, 50, 100 and 119. The listing stays strictly ordered by path. No path or file id appears twice, no path contains the replacement character, the pipe and the symlink are skipped, and the content group has three or four distinct members. If these pass unchanged after the rework, that is the evidence that reshaping the record and its containers left collection behaviour intact.